In the connection window, the "Free Table Folder:" option caption gets cut off. An option can also end up painted in the wrong colour. The skin or form colour should fill every widget it is applied to, including option buttons and check boxes. Option captions should show in full without running into the text box next to them. The tests currently read each widget's window colour, so they can pass while what is actually drawn differs. They should check the colour each widget really fills its background with.

Right now SetBackground always writes QPalette::Window and switches on autoFillBackground. Buttons such as QRadioButton and QCheckBox probably use the button role as their background role, so the colour I set is not the one they get filled with. The tests in both the main module and the connection window compare palette().color(QPalette::Window). They check the role I wrote, not the one that gets drawn, so they stay green even when an option shows the wrong colour.

My plan is to have SetBackground set the colour on widget.backgroundRole(), and to add a Background(widget) helper that reads the colour back through that same role. Every assertion then switches to platform::Background, for the plain, coloured and skinned forms here and in the connection window. Windows, group boxes and labels keep the window role, so those expectations hold unchanged. Hard-coding QPalette::Button for buttons would also work, but asking the widget for its own role covers any kind of widget without keeping a list.

The clipping comes from Qt drawing the indicator and gap wider than the twip layout allows for. Form1 gets a QProxyStyle that narrows PM_RadioButtonLabelSpacing to 3, applied only to Option1 and Option2. Each of those is widened to its sizeHint, capped two pixels short of its text box and never made narrower than before. The connection window test should pin down that Option2 fills white, that its width is at least its sizeHint, and that its right edge stays left of Text2's x.